The PipeWire reconnect test builds its aggregate device from a thin, hand-rolled description: only a UID, one sub-device and one tap. That description differs from what the engine really hands the backend. It has no name, no private or stacked flags, no master clock, no tap auto-start and no drift entries. So the reconnect path gets tested against an aggregate shape the engine never produces. The test should create the aggregate from the same full description the other PipeWire tests use. Keeping one description also stops the test helpers from drifting apart.

The reconnect test has its own file-local `aggregateOf(uid, tapUID)`. It builds an `AggregateDescription` with the UID "app.choralink.agg.RECONNECT", a sub-device array holding one UID and a tap array holding one tap UID. That is all it sets. The audio-system test file has a fuller `aggregateDescription(uids, tapUID)`. It sets the name, the private flag, the stacked flag, the master (the first UID) and tap auto-start, and gives each sub-device and the tap a drift key. Because the helper lives only in that other file, the reconnect test probably wrote its own smaller copy rather than share it.

I'm moving `aggregateDescription` into the shared test support, declared in its header next to `openSystem` and `pollFor`. Both files then call the same function. In the reconnect test I'll drop `aggregateOf` and call `aggregateDescription({kUsb}, mutedTap().uuid)`. With that, the file no longer needs its direct include of `aggregate_description.h`. I'd rather share the helper than copy the missing keys into `aggregateOf`, because two copies would drift apart again.

The aggregate UID changes from "...RECONNECT" to "...TEST". I need to check that nothing in the reconnect test relies on the old UID. The shared helper calls `uids.front()`, so it must never get an empty list. Here it gets one entry. The test itself stays the same: the old aggregate must be created with kStatusOK before the daemon goes away, and the objects must come back new afterwards. The stronger guarantee is that reconnect now runs against a full, engine-shaped aggregate.